When reading the clock (or any report) breaks off, the user only gets "Receive Data Error" or "Transmit Data Error". Nothing says which command failed or what went wrong: the printer never answered, the port cannot receive at all, the write stopped partway, the reply was garbage (typically a wrong baud rate on a COM link), or a reply frame began but never closed. We want each such failure to carry its cause: the failing command, the kind of fault, and a baud-rate hint when the reply was unreadable. The cause should appear after the usual message, the way open failures already do.

Today the ReadClock break-off table checks four things for each case: the CommandResult, the last chunk sent, how much of the clock record was kept, and that the link was closed exactly once. The facade already has LastOpenFailure, which the command-line Finish appends to an OpenPortError message. After the port is open, though, every problem with a write or a reply collapses into one of two CommandResult values. The windows show those as fixed texts, so the result alone cannot say what happened. WriteChunked only returns a bool, so even the number of bytes that went out before a short chunk is lost.

I don't want to add more CommandResult values. The messages the windows show should stay as they are. Instead I'll copy the open-failure pattern. The facade keeps a last transfer failure with a cause, the command text, the byte counts for writes, and an unreadable flag. OpenLink clears it next to lastOpenFailure_. WriteChunked returns the count it actually sent: the whole chunks plus whatever part of the short chunk the port took, capped at the chunk size. WriteLink can then record WriteStopped with the sent and total counts. The command line's Finish attaches the cause only for TransmitDataError or ReceiveDataError, and only when a transfer failure was actually recorded. It adds it as a JSON "cause" object and as text after the message, just as it already does for the open case.

The causes must stay apart. NoReply means nothing at all arrived within the wait. CannotReceive covers LPT, where the port cannot be read at all. WriteStopped means the port took less than the chunk. The two COM cases are new. In the first, bytes arrive but none of them form a frame. The test feeds a short run of non-text bytes, and that should give NoFrame with unreadable set. That flag is the hint that the baud rate is probably wrong. In the second, the reply starts a frame, with CRLF and an opening brace and some fields, but the closing brace never comes. That should give FrameCutOff, and since the text itself is readable, no baud hint. I need to make sure the reply parser tells these apart, and does not just report a timeout when some bytes did come in.

In the test table I'll add three fields: cause, an optional reply that the silent command gets instead of nothing, and baudHint. Both reply and baudHint get defaults, so the existing rows only need to add a cause. In the test body, the answer for the silent command is erased as before and then replaced with the reply when one is given. That lets a single table cover both "nothing came" and "the wrong thing came".

The test has to pin three more things down. The failure's cause equals the expected one, and I'll print TransferFailureCauseName in the message so a mismatch is readable. The recorded command plus "\r\n" equals the last chunk sent, which proves the cause names the command that actually broke off and not an earlier one. The unreadable flag matches baudHint. Separately, the link facade test for a short write checks WriteStopped with 74 bytes sent out of 200. That count comes from the whole first chunk and the part of the second that the port took.

Beyond this file, the GUI fault table gets a cause fragment per case, such as "no reply to" a given command, so the text shown under the message is checked there too. I still need to look at how TransferFailureText words each cause. The fragments in those cases and the CLI output depend on it.